The channel-condition sweep that measures the CW decoder covers drift, level steps, interfering carriers and off-centre tones. It has no case for a low-orbit satellite pass, where Doppler pulls the tone down along an S-curve that is steepest at closest approach. That is a common real-world case for CW beacons, and we cannot say whether the tracker keeps up with it. The sweep should gain Doppler cases at a few peak rates around a typical 435 MHz overhead pass, and each should be expected to do as well as the steady tone.

The condition list is a table of name, expected outcome and a lambda that edits CwSignalSettings using the run's mt19937. The signal generator now models a pass: passAltitudeKm turns it on, passRadioHz sets the carrier, passSwingHz makes it the tanh-limited sweep heard by a receiver that follows the pass, and passClosestSeconds places closest approach. CwSignalGenerator::PassPeakRate returns the sweep's rate at closest approach. So I only need entries that set these fields. I will not add a new mode in the generator.

I want peak rates of 120, 170 and 200 Hz/s, so I will write one helper, DopplerSweep, and not three copies. It fixes a 500 km overhead pass and starts from 435 MHz. It then scales passRadioHz by the wanted rate over PassPeakRate(s). The rate is linear in the radio frequency, so the scaled pass hits the target exactly while keeping the geometry real. I will probably name the 170 Hz/s case as the 435 MHz overhead pass, but I still need to check that figure against PassPeakRate before I put it in the name. I will hold the swing at 600 Hz. The tone is drawn from 1000–1600 Hz, so even a full swing each way stays well inside the audio band.

Closest approach should fall at a random point of the frame and not always at its middle. The frame runs from about 4 s to 20 s after the lead, so I offset leadSeconds by a uniform 6–16 s. The fast part then lands inside the keyed text, and never in silence. Each case is expected to perform "as the steady tone". The separate unit test already pins one deterministic case at 200 Hz/s with closest approach at 12 s, and this sweep adds the randomised spread.